When mutation lands on a statement that is chained behind a Pop, or on a Replace chained after another Replace, the replacement it grows can be ill-typed. No offered function returns the type asked for at that place, so after all attempts the generator falls back to a number constant, and that number then sits where a statement belongs. The offspring no longer type-checks. A failed request at a statement's place should instead yield an empty statement, so that every mutated program stays well typed. Value places should keep their constants, and mutation should use the same random draws as before.

Today `FallbackNode` switches on the requested type. Boolean gets a `BooleanConstant "1"` and String a `StringConstant "1"`. Void gets a `NoOp`. Everything else falls into the default and gets a `NumberConstant "1"`: Number, a value slot, and, as its own comment says, "the codes no function returns". That default is the problem. Mutation can ask for type code 6, an attribute slot, when the point is a Pop reached through a chain, since a Pop's own tag is 6. It can ask for code 4, none, when a Replace is chained in slot 4 after another Replace. No function returns 4 or 6, so the request uses up its 256 attempts and ends in the fallback. The fallback then drops a number constant into a statement's position, and `CheckTree` against Void rejects the result.

The place where the fallback lands is a statement's place, so the fix belongs in the fallback. Codes 4 and 6 should map to `NoOp` with empty text, just as Void does. I could instead teach mutation to skip such points, or to request Void there. Either of those would change which random numbers get drawn and how points are chosen, which is a wider behavioural shift. Mapping the two codes in the fallback keeps the draw sequence the same: the steps draw, the point draw, and the 256 attempts, with the fallback node itself drawing nothing. I'll write the mapping as a small table indexed by `DataTypeCode`, with one entry per code from 0 to 6, so that each code's node is stated explicitly rather than hidden in a default. A code outside the table's range falls back to the Number entry, which matches the old default.

The edge cases are about what must not move. Code 5, a value slot, still gets a `NumberConstant`. AnyValue should keep giving `NumberConstant "1"`, and Number, Boolean and String keep their constants. Void keeps `NoOp`. Only None and Attribute change.

The test has to reach the fallback through a real mutation, not only through direct calls. I'll set minimum and maximum depth both to 6, so every request below the minimum grows a function node first. I'll offer only "+", "Pop" and "Replace", none of which returns 4 or 6, with selectable Number and String attributes. Then I'll pick a seed whose mutation point is the chained statement in each of two trees: 6 for a Pop holding a Pop, and 28 for a Replace chained after a Replace. For each case I'll pin the exact dumped offspring, with the inner statement replaced by `NoOp("")`. I'll also check that `CheckTree` accepts it as Void and that the random source drew exactly 1 + 1 + 256 times.

Alongside that, I'll call `FallbackNode` directly for every value type and for Void, None and Attribute. That locks the whole mapping, so a later edit cannot quietly send a statement place back to a number.